The plist-described property structs declare their serializable fields by returning a bare std::tuple of PLIST_FIELD entries from fieldList(). That gives the plist layer no type of its own to recognise or constrain, so a field list cannot be told apart from any other tuple. Every struct should declare its fields through a dedicated plist field-list type instead, with the same fields in the same order.

Today VelocityRangeProperties, ProjectileProperties and SiblingProperties, like their neighbours elsewhere, return std::tuple{PLIST_FIELD(...), ...} from a static constexpr fieldList(). The serializer probably walks that tuple. But std::tuple carries no meaning, so the plist code cannot overload on it or give a clear error when something else is passed. The wrapper type platform::plist::FieldList fixes that: brace-initialised the same way and deducing its element types, it keeps each declaration the same apart from the longer name. I leave alone the PLIST_FIELD macro and the order and contents of each list. Only the enclosing type changes, and the lines are rewrapped to fit the longer name.

This is not a change to one file. Every struct with a fieldList() has to switch at the same time, including the background, ground, coin, shield, artifact and animation-delay structs, or else the plist machinery has to accept both forms. I still need to check whether any code calls std::get or std::apply on fieldList() directly. If so, FieldList must support the same access, or those call sites change too. A test should round-trip each affected struct through plist encode and decode and check that every field, including optional and vector members such as velocityRanges and devices, comes out the same as before.